Each entry point builds its serial device in its own way. The Windows GUI calls a platform factory, the POSIX GUI and the live-form test helper use a POSIX device directly, and the headless CLI window calls the factory again. All of them should share one device kind, so that every front end and the live tests behave the same way with the serial port.

Right now the Win32 WinMain gets a std::unique_ptr<CommDevice> from MakePlatformCommDevice() and passes *device to win32::Program. The POSIX main and the LiveForm test fixture each hold a PosixCommDevice by value. HeadlessWindow fills device_ from MakePlatformCommDevice(). That gives two ways of picking a device. I want a single SwitchingCommDevice, declared in serial/device_factory.h, that every caller builds the same way. Because it is a concrete type, WinMain can hold it on the stack inside the same scope and pass it by reference. The heap allocation and the indirection go away, and the object still lives only as long as program.

HeadlessWindow keeps its device_ member and now uses std::make_unique<SwitchingCommDevice>(), so probably only its construction changes. The includes of the old platform headers have to go from all four files. The LiveForm tests should confirm that the switching device still opens and exchanges data the way PosixCommDevice did, and that the Windows build still compiles and links.